The device list's search behaviour has two gaps in its test coverage. First, after the program goes back to Modbus TCP mode while another page (such as Ethernet) is shown, the automatic search should hold off and only run once the list's own navigation button is selected again. Second, when another program already holds the search port on the lab's address, the list should report "failed to create local connection" once and send no search, including when Refresh is pressed. The list should also stay usable. Both behaviours need tests so later changes can't quietly break them.

The FinderSearch tests already cover the automatic search at start and Refresh finding devices that appeared meanwhile. They say nothing about the search being gated on which navigation button is selected, or about what happens when the search socket cannot be made. Both are behaviours a user sees directly. A search fired while the Ethernet page is open would send datagrams behind the user's back. A failure to open the socket should produce one clear message, not repeated ones or a list that stays disabled.

The first test is about something not happening, so it needs a bounded wait that means something. A plain sleep proves little, because the page polls on a timer. I am adding WaitForTicks to the fixture. It counts the page's WM_TIMER messages through a WH_GETMESSAGE hook, so I know the tick handlers have actually run. With the lab reset to one device, I start, confirm one datagram went out, select IDC_NAV_ETHERNET and clear the USB search request. After two ticks, CFinder::IsAutoSearchDone() must still be 0 and the lab must still report "1" datagram. Then I select IDC_NAV_DEVICE_LIST, pump until the auto search is marked done, and wait for the searches. The lab should then count "2" datagrams and the grid should have 2 rows.

For the second test I make the failure real instead of faking it. I create a CSocket, which needs its header included, and bind it as SOCK_DGRAM to UDP_SEARCH_PORT on LabControl::ProgramAddress(). The list's own bind then fails. After Start, the host's messages must be exactly one IDS_FAILED_TO_CREATE_LOCAL_CONNECTION, and pressing Refresh must not add a second one. The lab must count "0" datagrams. The grid stays hidden, the Refresh button stays enabled, and the title row still reads kTitle. This edge case matters because a retry on Refresh could otherwise repeat the message or leave the button greyed out.

The USB fixture gains a complementary case. A mode switch to USB lists the converters whatever page is shown, and the selected button stays IDC_NAV_SERIAL_PORT. For that, StartInUsbMode selects a configurable button before switching modes. Together these pin down that only the Modbus TCP automatic search waits for the list's button.